When a file is not valid UTF-8, the repair step and the survey step each work out the single-byte encoding to stream it in, and each has its own rewinding. They should settle it the same way, so the survey reports the same encoding the repair then uses.

In FNProcessTheFile, when the first StreamRepair pass gives up because the text is not UTF-8, the function rewinds the reader itself. It tries PresumedSingleByteEncoding, falls back to SingleByteEncodingOf, and rewinds again before the second StreamRepair. SurveyTheFile repeats a version of this by hand: it calls only SingleByteEncodingOf and skips the shortcut where the first candidate after UTF-8 takes every byte. So the two paths can differ in how they pick the encoding.

I'll put the whole choice behind a single call that rewinds first, takes the first candidate when AcceptsEveryByte holds, and otherwise runs SingleByteEncodingOf and rewinds again. That way the reader is always at the start when the call returns. This caller then just uses the result. PresumedSingleByteEncoding goes away. The survey switches to the same helper and the same slice reader, and it resets its TextSurvey before the whole-text fallback, because a single-byte pass can now stop partway through the file. A test should check that the reader is at the file's start on both branches, and that the repair and the survey agree on the encoding.